Several test files build a processor state with every parameter set to a seeded random value, each with its own copy of the same loop. The audio-thread allocation test is one of them. The duplication makes the tests harder to keep in step, so that code should live in one shared place that the tests call.

In the audio-thread test that restores state on another thread, two states are built inline. For each of two seeds it makes a TessarineAudioProcessor, sets every parameter with setValueNotifyingHost to values from juce::Random, and writes the result into a juce::MemoryBlock array. The editor-window test has the same loop with different seeds. The shared state test-support header already collects helpers for producing and restoring state blocks, so a helper that takes a seed and returns the block belongs there. The zone-setting helpers spread across several test files are being merged into a common helper in the same way.

The seeds must not change: this test used 1 and 2 (s + 1), the editor test 5 and 6 (s + 5). The sequences, and so the restored states, then stay the same as before. The array can become const, since the restore loop only reads it. There is no new behaviour to test. The existing restore test still has to pass, and its audio-thread allocation check is what needs to hold.